In the read-only editor test for closed reports, a failing check on stored documents shows nothing useful, only that two lists differ. I want the failure to print the actual and expected field values, so a mismatch can be diagnosed without rerunning under a debugger.

The test EveryEditorShowsADocumentOfAClosedReportReadOnly opens each editor, such as TKASAF11, on a document of a closed report. It then compares storedDocuments for the fields TYT1, L1, KWOTA, DATA and ONAZ1 against the snapshot in before, using EXPECT_EQ. The results are probably QStringList values. GoogleTest has no printer for Qt containers, so when they differ it falls back to a raw byte dump. That tells me nothing about which field changed.

The next assertion already solves this for prompt.texts by calling join(u'|').toStdString() so the message reads as text. I'm applying the same trick to both sides of the comparison: join with '|', then compare as std::string. Matching lists still pass, since joined strings match whenever the lists match. One edge case is a field value that contains '|', which could in principle make two different lists join to the same string. That's unlikely here. Writing a PrintTo overload for QStringList would be the more general fix, but it needs a shared header, so for this one check I'm keeping to the local pattern.